Copying a selection from the grid mishandles two cases. When disjunct row selection is on and only some rows are flagged, copying a rectangular range should include only the flagged rows. The unflagged rows in between should not appear, not even as blank lines, so that pasting elsewhere produces the flagged rows back to back. Second, when RTF clipboard support is enabled, a cell holding rich text should go to the clipboard as RTF and paste back into another grid intact. Copy progress should also be reported from start to finish.

The copy path probably walks every row of the selected rectangle without checking the row-select flags when MouseActions.DisjunctRowSelect is on. So rows 1 to 3 with only 1 and 3 flagged either leak row 2 into the text or leave an empty line in its place. Either way the tab/CRLF text no longer matches what the user marked. I want the serialiser to skip unflagged rows entirely when disjunct selection is active. That gives exactly "a1\tb1\r\na3\tb3", and a paste at 1,1 then fills two rows and leaves the third empty. I'm filtering while building the output rather than post-processing the text. Stripping blank lines afterwards would also remove rows that are legitimately empty.

For rich text, a cell whose raw content is an RTF document must reach the clipboard under the text/rtf format when Navigation.AllowRTFClipboard is set. I have to check that the RTF is not mangled into plain text or escaped per cell. With AllowFmtClipboard off, the plain/RTF path should still run. On paste, a grid that allows RTF should prefer text/rtf and store the whole document as the raw cell, including control words and the \'e4 escape. PasteAt should report one cell written. I need to check that the plain-text tokenizer doesn't split the RTF on braces or whitespace.

The test should pin the exact clipboard text and the OnFileProgress sequence of 0 then 100. It should cover the pasted column with its trailing empty cell, the presence of text/rtf, PasteAt returning 1, and byte-exact recovery through GetRawCell.